The Claude Code panel loses track of a tab's session in two ways. If the user opens a Claude tab and waits more than about half a minute before the first prompt, the monitor gives up waiting and never picks up the transcript once it appears. After "/clear", or a new session in the same tab, the panel keeps following the old transcript. It should wait for as long as it takes. It should move to the tab's newer transcript once the old one's last records are in. It should not show state left over from another tab. The UI also needs to learn when a question is waiting or a turn has finished.

Today startMonitoring works out the project folder with ClaudeProjectLocator::projectFolder. It looks for the newest JSONL with findLatestJSONL, filtered by the tab's creation time. If nothing is there it schedules a Search job on retryInterval. runJob's Search case counts attempts up to kMaxRetries. After the last one it clears the job and calls setWaiting(false), and the tab is never followed. Claude Code writes no transcript until the first prompt, so a user who waits gets no panel at all. Once connected, the Poll case only ticks the follower and forwards the changed state. It never looks again at the folder, so a "/clear" transcript is ignored. The old test even pinned that down with "a newer session in the same folder does not take over".

I want one object that owns the "which transcript belongs to this tab" question, and I'll call it TranscriptFinder. It holds the working directory and tab time. It answers find() for the first look and newerThan(path) while following. The job keeps a shared_ptr to it, since Job is copied for connecting and switching. That replaces the folder and tabCreatedAt fields. Adding a rescan call inside Poll against findLatestJSONL would be the obvious alternative. But whether a newer file is the same tab's session needs state and rules that belong with the finding logic, not in the monitor. Searching then drops its retry cap and simply reschedules on pollInterval, so retryInterval, kRetryInterval and kMaxRetries go away from the header and the Options.

Poll gets its own function. After the tick it takes the changed state, the attention, and the debug log path. It posts to the main thread only if one of those changed, and it compares the debug log against a remembered postedDebugLog_ so a quiet tick posts nothing. The switch check runs after the tick, so the old transcript's last records are read and published before connect moves to the newer file. Then Poll reschedules from now plus pollInterval.

connect takes an "appeared" flag and passes it on to attachSidecars. A transcript that appeared while we were watching, found by Search or by a switch, is new material. A question asked right after the first prompt must count as fresh. One that already existed at startMonitoring is history. connect also takes attention from the follower and emits it on the new attention signal. It sets postedDebugLog_ so the next poll doesn't repost it. The header should say that history read on attach never triggers attention. That depends on the follower's takeAttention semantics, which I still need to check.

On start I reset sessionDirPath_ and debugLogPath_. When waiting, I set a fresh ClaudeSessionState from the clock, so a previous tab's session no longer shows while this one waits. The first look while waiting now uses pollInterval. The header comments on startMonitoring, runPendingWork and the class need rewording. ClaudeMonitorWiring's tests probably need real directories, because the finder may stat the working directory.

Tests should cover several cases. Waiting continues past any number of looks and connects when the file finally appears. A newer transcript in the same tab takes over only after the old one's pending records are read. Attention fires for a question or a finished turn read live, and not for history on attach. Starting a new tab clears the previous state. Timing edges matter too. A transcript slightly older than the tab should still match, and another tab's transcript shouldn't be picked up, but that rule lives in the finder.